When the left facts table would run below its own foot, both foot tables are nudged up by the difference between the two feet instead of being laid out again on the left foot. They should stand exactly where a layout on that foot would put them.

In `rummen`, `tabellerPåFot` sets the two tables on `val.fot`. The code then checks whether the left text, measured at the left column's width, reaches below `vänsterFot`. If it does, every text's `ram.y` is lowered by `val.fot - vänsterFot`. That hand shift assumes that laying out on a higher foot is only a translation of the result for `val.fot`. That is probably not true of `tabellerPåFot`, which takes the foot as an input and may place or size the tables from it. So after the shift the frames can disagree with what a real layout on `vänsterFot` gives, and the room's `topp` is then taken from those frames.

I will build the pair of `Tabellplats` once, so both tables come from a single `tabell` call each. When the check fires, I call `tabellerPåFot` again with the same pair on `vänsterFot`, instead of keeping the shift arithmetic in step with whatever that function does. When `vänsterFot` is unset it falls back to `val.fot`, so the redo then gives the same result as before. A test should set a separate left foot with a left table tall enough to trigger the check. It should assert that both texts' frames equal a direct `tabellerPåFot` layout on `vänsterFot`.